Controls anchored inside a tab page end up in the wrong places. Before its window is shown, a tab page has no real size (Qt gives it 640 x 480), so anchors are measured against the wrong size. Anchored controls on tab pages should sit where the tab control will actually put them.

Today the anchor watcher relies on the parent's size when a control is anchored, and it reacts only to resize events. For a page inside a QTabWidget that size is wrong until the window is shown: Qt reports 640 x 480. One window works around this by sizing its pages with hard-coded numbers (579 wide, 387 minus the tab bar height minus 2). The evaluation window's page gets no size at all, so its anchors are off.

I want one helper in this header that works out a page's size from the tab control. It takes the tab control's current width and height, subtracts the tab bar's sizeHint height, and subtracts a pixel on each side for the pane frame. Both windows should call it in place of the magic numbers. Writing the size out by hand is the workaround one window used before, so I don't want to repeat that.

The watcher should also lay controls out again on Show, using the parent's size at that moment. That covers a parent resized while hidden, or resized by the window manager before its first resize event arrives.

A test should check two things. First, the helper's result matches the page geometry once the tab widget is shown. Second, anchored controls keep their expected offsets after a resize.